When text is converted with replacement turned on and the source is UTF-8, a character that cannot be represented in the target encoding comes out as several question marks, one per byte. A single accented letter or other multi-byte character should appear as a single "?" so that the output keeps the same visible length as the input. That matters wherever text is laid out in fixed widths or columns. Stray bytes and characters cut short at the end of the input should still produce one "?" each. Conversions from other source encodings should behave as they do today.

Today `Converter::Run`, when iconv fails with EILSEQ or EINVAL and `replace` is set, appends one '?', advances `src` by exactly one byte, resets the descriptor, and goes on. For a UTF-8 source that is wrong for any character the target cannot hold. After the lead byte is skipped, the continuation bytes are themselves invalid and each one fails again and gets its own '?'. So a two-, three- or four-byte character becomes two to four question marks.

My plan is to have the converter remember at construction whether its source encoding is "UTF-8". On failure it then skips the whole character at `src` instead of a single byte. A small helper works out that length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. The helper also checks that the claimed length fits within `srcLeft` and that every following byte has the 10xxxxxx form. If either check fails it returns 1, so a stray or cut-short sequence still costs exactly one byte and one '?'. The helper does not reject overlongs or surrogates after 0xE0/0xF0. That is acceptable, because we only get here after iconv has already refused the bytes, and all I need is a sensible step size. I am not asking iconv for the offending length, since it does not report one. For non-UTF-8 sources I keep the one-byte step, because a failure there really is about one byte.

Tests should cover a convertible-in-UTF-8 but unconvertible-in-target character of each width producing one '?', a bare continuation byte, a lead byte with a broken follower, and a truncated character at the end, which should give one '?' per byte.